The skin container mutation test throws away every load result. It passes even if the starting container never loads, or if no mutation is ever refused. It should prove that the mutations were actually seen and refused cleanly, not only that nothing crashed.

Today MutatedContainersLoadOrFailCleanly builds a container from the compressed valid payload. It mutates it 1500 times with a seeded mt19937 and calls Load on each result with the return value discarded. If the base container were already broken, every mutation would fail for a reason that has nothing to do with the mutation, and the test would still pass. The same holds if Load ignored corruption entirely. So first I assert that the unmutated container loads. Then I count the loads and the refusals, expect at least one refusal, and check that the two counts add up to 1500.

I don't demand a high load count here. The container's checks probably catch nearly every change, and the payload parser's own mutations are covered by the test above. A refusal through Load's false return is the clean path. A crash or an escaping exception would still fail the test.